The login window takes noticeably long to open, and much of that cost comes from the Qt style sheets set on its widgets at construction. Those are the two buttons, the two grey status labels and the progress bar, which is hidden most of the time. The window should open faster. The buttons should look the same as today: flat, rounded, coloured, with hover and disabled shades. The labels should keep their grey text, and the progress bar should keep its look whenever it appears. No visible behaviour should change.

Right now the login form's constructor styles five widgets with style sheets. cxButtonAvailable gets a blue background (#18A8C8), white bold text, no border, a 4px radius, padding, a lighter disabled shade (#A9D9E6) and a hover shade (#1FB6D6). cxButtonCancel gets a light grey (#DEDEDE) background, #626262 text and a #D0D0D0 hover shade. cxLabelUpdate and cxLabelWait each get a "color: #626262" sheet, and ProgressBar1 gets a border and a chunk colour. Any style sheet on a widget makes Qt build a style-sheet style and polish that widget through it. All five pay that cost before the window is shown, and it adds to the opening time.

The labels are the easy part. They only need grey text, and a palette does that with no style sheet at all. I take cxLabelUpdate's palette, set WindowText to Theme::Grey, and apply that same QPalette to cxLabelWait. Both labels start hidden, so nothing changes for the user when the window opens.

For the buttons I use a painted flat button, TFlatButton. It takes the label, a set of four colours and the parent, so the look comes from painting and not from a sheet. The cancel button gets Theme::Light as the normal fill, QColor(0xD0,0xD0,0xD0) for hover, Theme::Light again for disabled, and Theme::Grey for text. The login button gets Theme::Blue, QColor(0x1F,0xB6,0xD6), QColor(0xA9,0xD9,0xE6) and Qt::white. I still need to check in the button class that the order really is normal, hover, disabled, text, and that it draws the rounded corners, bold text and padding the old sheet gave. I also need to check that Theme::Light and Theme::Blue match #DEDEDE and #18A8C8. The button must stay a QPushButton underneath, because the form calls setAutoDefault(false) and setDefault(true) and the members are probably declared as QPushButton*. The source file needs the new include too.

The progress bar is different. Its chunk colour and border really need a style sheet, and a palette would render differently from one platform style to another. It is also only shown while files are updating or when an update is offered. So I apply its sheet lazily, in a private SetProgressVisible(bool). When it is asked to show the bar and styleSheet() is still empty, it sets the sheet once, and it always calls setVisible. Both places that used to show the bar, OnUpdateFilesProgress and OnUpdateAvailable, go through it. The header gets the declaration. Hiding never sets the sheet, so a session where the bar never appears never pays for it. Showing it a second time sees the non-empty sheet and does nothing extra. Other code that still calls ProgressBar1->show() or setVisible directly would show it unstyled, so I grep for those calls.

One catch: restyling a widget that is already visible triggers a re-polish. Here the sheet is set just before setVisible(true), while the bar is still hidden, so there is no visible flicker.

To test this, I check that the progress bar's styleSheet() is empty right after construction. After the update-progress callback fires with true, it should be non-empty and the bar visible. Firing it again with false should hide the bar and leave the sheet in place. The label palettes should report Theme::Grey for WindowText. The buttons should still report isDefault and autoDefault as before. A screenshot comparison of the buttons in normal, hover and disabled states would confirm they look the same.